The accuracy notes on the double-double sin, cos, tan, atan and atan2 quote maxima measured against MPFR on only a modest sample. A much larger sampling finds errors above several of the quoted maxima, including at the arguments most likely to be hard: near multiples of pi/2, near ±1, and near the diagonals and axes for atan2. The documented figures should be true maxima of a large, reproducible sweep that says what was sampled. Users pick these functions by their stated error, so a comment that understates it misleads them.

Each of these trig functions carries an accuracy paragraph citing only tests/cpp/accuracy_trig_test.cpp. For quadrel_sin it gives 3.9e-32 relative on [-1, 1], then an absolute error growing as |x| 2^-106 from the double-double pi/2 reduction: 2.0e-30 on [-100, 100], 2.1e-26 just below 2^20 pi/2, and 2.2e-32 beyond. quadrel_cos, quadrel_tan, quadrel_atan and quadrel_atan2 quote similar figures. They read as maxima, but they are only the largest errors that the test's sample happened to hit.

Sweeping 10^6 random arguments per range, plus arguments placed deliberately next to k pi/2, gives larger maxima almost everywhere. sin reaches 4.5e-32 on [-1, 1], 3.3e-26 just below 2^20 pi/2 and 3.2e-32 beyond. cos reaches 4.8e-32, 3.2e-26 and 3.4e-32. tan reaches 8.8e-32 and 9.1e-32. atan reaches 4.7e-32 on [-1, 1] and 5.5e-32 on 1 < |x| <= 100. atan2 reaches 7.8e-32 on the wide range. The [-100, 100] figures of 2.0e-30 for sin and 1.4e-30 for cos stay, as does atan's "below 1.3e-32 beyond". Nothing in the kernels changes. Only the stated error was understated, so the fix is to the comments.

For each function I will state what was sampled as well as the number: 10^6 random arguments per range, which special neighbourhoods were added, and where to rerun it (tools/accuracy_sweep.sh next to the MPFR test). For tan near the poles a plain relative maximum means little, because it depends on the distance to the pole. So beyond 2^20 pi/2, next to k pi/2, I express it as 2.7 units of 2^-106 (1 + tan^2 x). The note that in between, d / |sin x cos x| grows only next to the poles stays. For atan the hard points are ±1, where the method switches to pi/2 - atan(1/|x|), and the ends of the table's intervals, so I name those. For atan2 I split the range: 8.7e-32 for |y|, |x| in [1e-3, 1e3] and 7.8e-32 in [1e-100, 1e100], plus 4.9e-32 at pairs next to the diagonals and the axes. The caveat about quotients whose trailing part goes subnormal stays.

Another option would be to quote the tolerances the test asserts instead of measured maxima. Some of the complex and expm1 notes now give both an asserted bound and a sweep maximum. For the real trig functions the existing style is measured maxima, and the magnitudes here are specific enough to be worth stating as measured. Keeping the test file reference keeps the MPFR check discoverable.

The special-case lines and the method lines stay as they are. The sweep itself and the matching notes for the complex functions, expm1 and the others go in alongside, so all these figures come from one procedure. Those notes already quote their maxima in units of 2^-106.

What should probably be checked next is accuracy_trig_test.cpp itself. If its thresholds were set just above the old maxima, they may sit below 4.5e-32 or 8.8e-32. The test would then pass on its own sample but contradict the documented figure. Its tolerances should be at least the new maxima, and it is worth adding fixed arguments next to k pi/2, ±1 and the atan2 diagonals, so the worst regions are checked on every run.